The command-line front end links Qt only because two things need it: `update-check` runs its network request through Qt, and settings writes must go through QSettings, the only writer of the settings file. Everything else should run without Qt, and these commands should keep working and behave the same, with the same output and exit status. When the Qt part is not installed, or cannot take over, the user should get a clear error instead of a crash or a loop. Reading settings should also keep working in the build without Qt.

Today `RunUpdateCheck` lives in the online-commands file and builds its own `QCoreApplication`. It copies the settings into a `MemorySettings`, runs `OnlineServices::CheckForUpdates` inside a `QEventLoop`, and then prints the message or the error. `Context::Settings` opens the store through `OpenUserSettings`. `settings set` and `settings reset` write through that same store. So the whole CLI pulls in Qt's core and network modules. I want a CLI build without Qt and a companion build with it, probably under `cli/qt/`, that keeps the real request and the QSettings writes.

Reimplementing the HTTP check or the settings format in plain C++ would duplicate `OnlineServices` and risk the two writers disagreeing on the file. So the Qt-free build hands those commands to the Qt program. I do this with `execv`, not by spawning a child and relaying its output. Replacing the process means stdout, stderr and the exit status belong to the Qt program directly, and there is nothing to forward. Before the exec I flush `out_` and `err_`, so nothing already written is lost. To replay the exact command, `Options` needs the original argv, which is the new `commandLine` field. I replace its first element with the Qt program's path. If it is empty, I push the path so argv is never empty.

The program is located in three ways. An explicit `DISKFACTS_CLI_QT` variable is honoured only if the file exists. Otherwise, on Linux, I read `/proc/self/exe` and look beside the binary, then in `../lib/diskfacts/`. On Windows, or where that link cannot be read, nothing is found, and `HandToQtProgram` reports that the Qt program is not installed and returns 1. If `execv` itself fails, I report the errno and return 1.

The edge case that matters most is recursion. If the variable names the Qt-less CLI itself, or some program that hands the command on again, it would exec itself for ever. So I set `DISKFACTS_CLI_HANDED_OVER` just before the exec. A program that sees the variable and would hand over again stops with an error instead. When the exec fails, I unset the variable again so the current process is left as it was.

Elsewhere, `Context::Settings` switches to `OpenCliSettings` from the new `cli/FrontEnd.h`, which probably opens a read-only store in the Qt-free build. The settings-set and settings-reset handlers check `HasQtServices()` first. `update-check` keeps only its registration and calls a `RunUpdateCheck(ctx, server)` that each build supplies. The argv still needs to be stored in `commandLine`, which probably happens in main. Tests should pin down three things: a settings write in the Qt-less build with no Qt program fails with exit status 1 and the not-installed message; pointing `DISKFACTS_CLI_QT` at the Qt-less CLI ends with the "did not take it" message, not a loop; and a handed-over `update-check --server ...` gives the same output and exit status as running the command in the Qt build directly.